In the profile chooser, the Yes button is greyed out when no profiles exist, but nothing tells the user why. Screen-reader and tooltip users see only a dead button. A greyed button should explain itself, as other greyed controls across the app are beginning to do.

In willAppear, ConnectionPFM rebuilds userList from profiles.value() on every appearance. It then calls Yes_Btn->setEnabled with whether the list is non-empty. When there are no profiles, the button goes grey and says nothing. I am replacing that call with the shared Accessibility::enableOrSayWhy helper, using a new localization key ConnectionPFM_Yes_NoProfile. It takes the same condition. When the button is disabled, the helper should put the reason into both the tooltip and the accessible description. When the button is enabled again, it should give back the button's own tooltip and description. The sync button and the download button get the same treatment, so this sheet stays consistent with them.

The key needs a localized string. The condition stays exactly as it is.

The test should build a ConnectionPFM, show it with no profiles, and check that the Yes button's tooltip and description carry the reason. Then it should add a profile, show the chooser again, and check that the button is enabled and the reason is gone. The shared test for greyed controls can cover this as one more case.